Callers have no single call that stops a server whatever way it was started. A server may run as a service or as a plain process matching a task pattern, so scripts must check both themselves. Wanted: an exported StopServer that stops the service when it runs, else ends the matching process, else returns 0.

Today the process module offers FindProcessId and KillProcesses for pattern-matched processes. The service module has Running and Stop, which I will call through MessageBuffer(). Nothing combines them. I want to check the service first, because stopping a running service through its manager is cleaner than killing its process. In that case I return Stop's result and leave the process alone. Otherwise, when FindProcessId finds a match, I call KillProcesses with process id 0 and force 1. With nothing found I return 0.

The service name goes through SetMessageText into the message buffer. A name that does not fit would probably be cut short and could name a different service. So I measure the name against kMessageBufferSize first and refuse with 0 when it does not fit. Going by the header comment, the longest accepted name is 159 characters. The header and the exported wrapper also need updating, and the wrapper must null-check both arguments.

Tests should cover the running-service path with no kill, the fallback kill, the plain 0 result, and an over-long name that touches nothing.